The box-properties dialog's preview of the sample element does not show the rule the way pressing OK would leave it. The preview is built only from the box fields the dialog edits. Other declarations in the rule, such as its colour, are missing. Values the user never touched appear in an expanded form: a single margin becomes side-by-side declarations. The sample should show the rule's own declarations with only the user's changes applied, so the user can trust that what they see is what they will get.

Today BoxPreviewPage takes a TBoxFields and writes one declaration for every non-empty field in a fixed order: width, height, margin and its sides, border and per-side border parts, padding, and radius when it is editable. Anything the rule holds outside those fields never reaches the page, so "color=red" disappears. The order and form come from the field list, not from the rule. That is why the dialog test currently finds "margin-top: 10px" where the rule will actually get "margin: 10px".

BoxChangedLines already works out only the lines that differ between the fields as read and the current fields. I can start from the rule's code as read, parse its name=value lines into an ordered list, then apply the changed lines on top. A changed name that already exists is replaced in place, or removed if its value is empty. A new non-empty name is appended. This reuses the logic that decides what OK writes, instead of keeping a second field-to-CSS mapping in step with it.

BoxPreviewPage then takes that declaration list, and I add BoxPreviewDeclarations to build it. The dialog passes FCode, FInitial and Fields(). In shadow-only mode it prefixes "box-shadow=" so the bare code reads as a declaration. Names should be lower-cased and values trimmed. Lines without '=', or with nothing before it, are skipped. The tests should pin several things: untouched rules keep "color: red;margin: 10px;", and replacing the margin with sides collapses to "margin: 1px 2px;" with no invented border. The shadow still appears only on the shadow page. The dialog test's expectation changes to match.